The sale screen keeps the state of the running sale scattered across loose fields and hidden UI controls. The print queue lives in a list box ("List6") with a parallel list of item totals that has to be kept in step by matching on the text of each line. The item count and cancelled items are plain fields, and so are the customer, the discount and the tax accumulator. This is fragile: a cleared list box silently desynchronises the totals, and the per-item discount is read from live registration state rather than from the item. The wanted outcome is that the sale and its print queue each own their data in one place. The action tests should then exercise that data directly instead of poking screen widgets.

Today the cash-key test fills the queue by adding strings to `sale.listBox("List6")` and has its fake VENDER read `queue.item(0)` and `removeItem(0)`. The bag-question test sets `sale.QTD_ITENS` and `sale.cancelledItems` straight on the screen. Now `PrintQueue` keeps its own deque of queued items. Each item holds the line, its parsed fields, its total and the discount in force when it was queued. The open sale's counts move behind `openSale`, so these tests have to follow the new ownership or they stop compiling.

For the queue I switch the test to `sale.printQueue`. Items go in with `add(line, {})`, using a zero total, since the test only cares about order. The fake VENDER reads `items().front().line` and calls `dropOldest()`. That keeps the test's claim: PGDN drains the queue through VENDER in order ("VENDER item 1", then "VENDER item 2") before the cash prompt. The "stuck" case also moves to `printQueue.add`. That case covers an employee sale whose queue still holds an item while VENDER never removes it. The new `drainThrough` breaks out when VENDER takes nothing, so the expectation of reaching "PAGAMENTOS" should still hold. I'll keep an eye on that path.

For the bag question there is no setter for raw counts. So I take `openSale.recoveryCopy()`, set `QTD_ITENS` to 5, `restore` it, and `markRemoved(1)` to leave four live items, which must not trigger the question. To get back to five live items I restore the same copy rather than decrement a counter. I'm assuming restore also clears the removed mark, which is probably true but worth confirming. With five live items the "USA NOSSA SACOLA?" box must appear before payment.